Several benchmark programs each carry their own copy of the "peer" workload. That workload is a QPainter fill of an image, blitted with Source composition onto a backing image. Because the copies can drift apart, the ratios the benchmarks print may stop being comparable. The peer should be defined once and shared, with its sizes, colour and blit offset set per benchmark.

Right now this benchmark builds an 880 × 561 premultiplied backing image and an 880 × 561 ARGB32 frame. Inside a lambda it fills the frame with 0x2f74c0, then draws the frame onto the backing at the origin using CompositionMode_Source. At least two other benchmarks have the same lambda. One sizes everything to the surface. The list one sizes the frame to the list's device rect, uses white, and blits at area.left/area.top. Only those parameters differ, so I want one shared helper, FillAndBlitPeer in bench, taking backing size, frame size, colour and an optional offset. Its call operator stands in for the lambda, so the interleaved loop that calls peerWork() keeps working.

I'd pick a small callable class over a factory that returns a lambda. The class owns its two images, so their lifetime is plain, and the offset can default to zero for full-window peers. Each file then includes BlitPeer.h and drops its direct QImage/QPainter includes. I still need to check that these files use QColor only through the new header. A check should confirm that the helper fills with the given colour and lands at the given offset, and that median peer timings stay in line with the old inline code.